Loads and modes can end up inconsistent across the points of a shaft. Closing the loads dialog without OK still wipes the point's stored loads. Only the speed of a mode is shared with other points, never its coefficient. Points with fewer modes than point 1 keep fewer, and modes point 1 drops stay on the others. Free forces are saved by a separate path with none of these rules, and leave stale equivalent projections behind when their list is emptied. Every point should agree with point 1 on modes, and cancelling should change nothing.

Today `frmMain::cmdPower` opens a transaction and deletes every Powers row of the point before it checks `m_state.blnIncomplete`, so a cancelled dialog still commits the delete. On OK it inserts four rows per mode with PowerNumber set to the mode index, then overwrites PowerNumber with `dialog.kind()`. It propagates the mode's Speed to every point, whichever point is being edited, but never the Coeff. The free-force dialog `frmNagrP` has its own `WriteForceModes`, which writes Fx, Fy, Fz as PowerID 5 to 7 with PowerNumber 1 and propagates nothing. So the two dialogs disagree on what a save means, and neither keeps the other points' mode lists the same length as point 1's.

I want one store function, `writePointModes(db, pointId, modes, kind)`, that both callers use. `cmdPower` calls it only when the dialog was not left incomplete, so cancelling touches nothing. `frmNagrP` keeps only the validation, renamed `CheckForceModes`, and probably hands its list over through `ListedModes`. Inside one transaction the function deletes the point's rows and inserts each mode. Kind 5 writes three rows with PowerID 5 to 7 and PowerNumber 1. Kinds 1 to 4 write four rows with PowerID 1 to 4 and the kind as PowerNumber. A free force with an empty list also removes its PointParameters with ParameterID from 8 to 10, since a force with no modes has no equivalents.

The propagation rule follows the existing comment that point 1 owns the modes. I look up the point's PointNumber. Only when it is 1 and there is at least one mode do I delete rows with RezNumber above the new count at every point. Then I pad each other point with zero-load modes up to that count, and set Speed and Coeff of every mode at every point to the reference's values. A point's kind for padding comes from its GroupID: group 2 means a free force. Otherwise I take its highest PowerNumber, clamped to 1 to 4 so odd data cannot produce a bad kind. I prefer this to keeping the old "any point updates the speed" behaviour, because that let a secondary point silently retime the whole shaft.

Readers need the same rule. I add `shaftModes`, which reads one speed and coefficient per RezNumber, taking the row of the lowest PointNumber first, so stores that still disagree resolve to the reference. I also add `pointModeLoads`, plus `equivalentSpeed` and `modeWeights`. The weights are speed times coeff over their sum, and all zero when the sum is zero, to avoid dividing by zero.

Edge cases: point 1 writing an empty list skips propagation entirely, so it does not strip every other point. A non-reference point with more modes than point 1 keeps them until point 1 is saved. The reference lookup can come back empty, and then I skip. `shaftModes` assumes mode numbers come grouped in order, which the ORDER BY gives. Elsewhere, `cmdAddFPower` now runs the calculation after the dialog so the equivalents follow the forces. The free-force dialog no longer writes on add or delete, and `cmdForse` moves to a shared outcome with `askFor`. Those call sites still need a look so nothing else writes Powers directly.

Tests should pin down these cases. Cancelling leaves a point's rows intact. A free force gets exactly three rows per mode with PowerID 5 to 7 and PowerNumber 1. An emptied free force loses parameters 8 to 10. Saving point 1 with fewer modes trims the others, and with more modes pads them with zero loads. The Coeff, not just the Speed, reaches every point. `shaftModes` returns point 1's speed when points disagree, and `modeWeights` gives zeros for a zero sum.